The serial and TCP links miss a few disconnect and connect situations. When a serial device disappears, such as a pulled USB adapter or a pty whose other end closed, Qt sometimes reports a read error instead of a resource error, and the user never hears that the link is lost. On the TCP side, calling disconnect while a gateway connection is still being made does not stop the attempt. A second connect during a pending one is not refused. Bytes the gateway sends right after connecting can go unannounced. All of these should behave predictably.

In `SerialLink::open()` the `errorOccurred` handler only reacts to `QSerialPort::ResourceError`. It then closes the port on the next event-loop turn and emits `linkLost` with the port's `errorString()` appended. A vanished device does not always show up as a resource error, though. A pty whose other side closed tends to surface as a read that returns nothing, which is a `ReadError`, so today that case is ignored and the port sits open while dead. I'll accept `ReadError` as well, keeping the existing `quiet` and `lostReported` guards so the signal still fires at most once. Because two different error kinds now lead here and the text Qt gives for a read error is probably not meaningful to a user, I'll drop the `errorString()` part and report only that the connection to the port was lost. With `why` gone, the local that captured it goes too.

`TcpLink::connectTo` runs a local `QEventLoop` while the socket connects. It leaves the loop on `connected`, `errorOccurred`, the deadline timer, or the link's destruction. Because that loop processes events, other code can run in the meantime. If it calls `disconnectFromHost`, nothing touches the socket being connected, because `d->socket` is probably only set after the wait. The attempt then carries on and may even succeed after the caller asked to stop. If it calls `connectTo` again, the first call's state gets trampled.

I'll track the socket being connected in the impl together with a flag saying disconnect was requested. `disconnectFromHost` sets the flag and aborts that socket. After the wait, `connectTo` clears the pending pointer, and if the flag is set, it aborts and deletes the socket and throws the same "afgebroken" `LinkError` that a destroyed link produces. A flag is better than relying on the socket's state after the loop, because a cancelled attempt must not fall into the ordinary "could not connect" path with a misleading reason. A re-entrant `connectTo` while one is pending throws a `LinkError` naming the gateway already being connected to. The alternative would be to silently cancel the first attempt, but that makes two callers fight over one link.

`abort()` may not emit `errorOccurred`. Without another exit, the loop would then sit until the deadline. So I'll also quit the loop when the socket's `stateChanged` reaches `UnconnectedState`, which covers abort and any other silent drop to unconnected.

The readyRead hookup probably happens only after the wait. That means data the gateway sends immediately, like a greeting, can already be buffered with no `rxChar` ever emitted for it. After wiring everything, if `bytesAvailable()` is nonzero, I'll emit `rxChar` from a zero-delay single shot, so listeners connected by the caller after `connectTo` returns still see it. The deferred lambda rechecks that `d->socket` is still `s` and that bytes remain, since the link may be closed or the data read in between.

Tests should cover several cases. A pty whose peer closes yields exactly one `linkLost` with the new message. `disconnectFromHost` called from inside the connect wait makes `connectTo` throw promptly rather than at the timeout, and leaves `connected()` false. A nested `connectTo` throws while the outer attempt still completes normally. A server that writes on accept produces an `rxChar` after `connectTo` returns. Existing code or tests that match on the old serial message including the error string probably need a look.